Some lines in the fuzz harnesses and the seed generator are too long for the project's line-length limit, and the formatter flags them. The long lines should be reflowed so they fit, with no change to what any check or seed does.

In this triangle-reading harness, when the read succeeds, the code byte-swaps a copy of the triangles back to file order. It then uses FUZZ_CHECK to compare that copy against the input bytes after the four-byte count, with the length computed inline as count times sizeof(RvRawTriangle). That whole expression sits on one long line.

I'll pull the byte length into a local named bytes and pass it to memcmp. The check then fits on one line, and the failure message, which FUZZ_CHECK builds from the stringified condition, stays short and readable. Wrapping the call inside the macro argument would also work, but it reads worse. The comparison, the offset and the count are unchanged. The related edits elsewhere are the same kind of cleanup: the macro is joined onto one line, the long `fits` expression and the Save calls are wrapped, and the if/else that sets gFailed becomes a named `written` flag. The existing fuzz runs and seeds should still behave exactly as before.